The fake audio system used in tests has no speakers: it always reports an empty sink list and no default sink. The audio system interface now lets code set a sink's per-channel volumes and its mute switch, so the fake has to support those calls too. The upcoming audio ducking service lowers or mutes the default speaker while dictating, then restores it. Its tests need a fake that holds speakers with their own volumes and mute state, keeps an ordered record of every volume and mute write, and lets a test change a device's volume from outside.

Today the fake's `sinks()` returns an empty list and `defaultSinkName()` returns `std::nullopt`. Sources already live behind `m_mutex`, and default-source requests are kept in a list that tests read back through `defaultSourceRequests()`. Since `AudioDevice` now carries `channelVolumes` and `muted`, and the interface gains `setSinkVolume` and `setSinkMute`, the fake needs real sink state before anything that touches the speaker can be tested.

I'll give the fake an `m_sinks` list and an optional `m_defaultSink`, both set through one `setSinks` call. That call takes the lock, replaces both, and then emits `devicesChanged()` after the lock is released, so a handler that calls back into `sinks()` cannot block on the mutex. `sinks()` and `defaultSinkName()` just return copies under the lock. A `speaker` factory sits next to `microphone` and `monitor`. It derives the channel count from the length of the volume list, uses a 48000 rate, is not a monitor, and sets the mute flag. That way a test can describe an unbalanced stereo speaker, such as 0.8 and 0.4, in one line.

For the write calls, I want the tests to see what was sent as well as the end state. The ducking tests need to count volume writes during a fade and check that "mute true" comes last when muting and "mute false" comes first when restoring. So each call appends a short text entry to `m_sinkWrites`. A volume write is "volume " followed by the channel values, each formatted with `NumberText::fixed` to two decimals and joined by commas. A mute write is "mute true" or "mute false". The write is recorded even when the name matches no sink, and the call then returns false. That keeps the log a faithful record of attempts. Tests read the log with `sinkWrites()` and clear it with `clearSinkWrites()`, so setup writes don't count.

On a match, the call updates the stored sink, so the copy read back through `sinks()` shows the change, as the interface promises. The fake stores volumes exactly as given. The PulseAudio implementation clamps and rounds to the server's volume steps, so tests against the fake see unrounded values. That seems right for checking fade arithmetic with tight tolerances. The write calls don't emit a signal themselves. Whether the ducking service relies on a notification after its own writes still needs a look, and it probably shouldn't.

Tests also need to simulate the user moving a volume slider mid-duck. For that I'll add `changeVolume`. It finds the named device among both `m_sources` and `m_sinks`, replaces its channel volumes, and emits `devicesChanged()` outside the lock. It does not record a write, because the app didn't issue it. The header needs declarations for all of these plus the three new members.

The tests should pin down several behaviours: nothing is written before the wait before the fade ends; the fade ends at level times the saved volume; mute mode fades, then mutes, then unmutes first on restore; and channel balance survives both modes. The fake's own contract also matters. An unknown sink name returns false but is still logged, and `setSinks` fires the change signal.